When the CD ripper window is open and the disc in its drive is swapped, ejected or becomes unreadable, the track list still shows the old disc's rows. The main window's disc polling is off while a tool is open, so nothing notices. A rip could then take the old track numbers from the new disc. The ripper should notice the change on its own, drop the stale rows, and have the main tree list the new disc again.

Today the ripper checks the disc only when a drive is picked in cboDevices, through cboDevices_Click, and again at the start of cmdConvert_Click. That check records m_bCDOk but has no record of which disc the rows came from. So a swapped disc that is still an audio CD passes the check and gets ripped with rows that belong to another disc. I will keep a print of the disc from the last check, m_discPrint, which stays empty when the device cannot be selected. FollowDisc reruns the check and compares the new print with the old one. If they differ, it clears cGrid1 and emits a DiscChanged signal.

A QTimer, tmrDisc, calls FollowDisc. It starts when the window loads, stops when it unloads, and skips its turn while a job runs, because during a job the rows are the working list. Convert also uses FollowDisc: if the disc changed and the new one is fine, it stops so the user can look at the new list first. The main window has to connect to the signal, relist the tree only when the tree's node is the ripper's drive, and leave its own polling off. Tests should cover a changed disc clearing the rows and cue sheets that are refused, such as one with a missing bin.